`--verify` checks exactly one replay per run, and the game starts anew each time. To check a whole folder of recordings after a change, a user has to run the program once per file and piece the results together. Make `--verify FILE...` accept several files in one run. Each file should get one line saying whether it matched, did not match (and what was recorded), could not be read, or could not be checked. The exit status should be the worst of them. A single file should keep the current output exactly.

Today `CheckReplay` does several things in one function. It waits up to `kReadyUpdates` updates for the replays to be ready and calls `Start`. It then updates until `Over()`, bounded by `recorded.end.updates + kReadyUpdates`, and compares `Result()` with the recorded end. It prints "score N updates M" to `out`, and if the score, updates or world differ it writes a message to `err` and returns 1. The start-up code opens the file first and returns 2 if that fails. All of this assumes one file and one fresh game.

The game can start only once in a process, because there is one application in it. So I can't restart the host for every file. I'll start it lazily, on the first file that reads, and play every later replay on the same host. That rules out simply looping over the existing single-file path. It also means a file that can't be read should never cost a game start. If every file is unreadable, `start` should not be called at all.

Sharing the host creates two cases the single-file code never had to name. In the first, the game is over immediately after `Start`, meaning it refused the replay. `Result()` would then still hold the previous round's end and could report a false match. I'll check `Over()` right after `Start` and report that file as not checked.

In the second case, the round doesn't end within the bound. The game is then still busy with that round and won't cleanly start another. So every later readable file is reported as not checked, and its line names the file whose round never finished.

To keep this in one place, I'll pull the ready/start/update loop into a helper that returns ended, not started or not ended, and keep the comparison in two small predicates. `CheckReplay` will call the same helper and ignore what it returns. For one file its behaviour stays as it was: if the game was over right after `Start`, the old loop exited at once too.

In multi-file mode, every outcome goes to `out` as a single line that starts with the file's name. A path with control characters could break that one-line-per-file shape, so bytes below 0x20 and 0x7f become '?' in the printed name. Unreadable files get status 2. Mismatches and the not-checked cases get status 1. The run returns the maximum. I'll flush after each line so progress shows during a long batch. A mismatch still mentions the other version when the recording came from one.

Outside this file, the command line has to collect `verifyFiles` as a list rather than a single `verifyFile`. It has to take later non-option arguments and everything after "--", and the usage should read "FILE...". The start-up entry becomes `VerifyReplays`. It sends a single path through the old `CheckReplay` route, so one file keeps its stderr messages and exit codes, and sends several paths to the new function with `StartGame` as the starter.

Tests should pin down a few things: the parser rules, and that several unreadable files give status 2 with one `out` line each and an empty `err`. With a fake host and replays, they should also cover a refused replay, an unfinished round blocking the files after it, a mismatch line, and `start` never being called when no file reads.